The makers' monitor command carries its own private copy of the Ctrl-C/SIGTERM handling that turns a stop signal into a clean quit of the event loop, with separate Windows and POSIX versions. The generic OBD-II commands already use a shared version of the same logic, and its header notes that the monitor "keeps its own copy until the two meet in one place." Two copies can drift apart. The monitor should use the shared stop-signal handling, behave exactly as it does today on Ctrl-C, SIGTERM and a closing console, and leave one place to maintain.

Right now the monitor source defines a class StopSignals in its anonymous namespace. On Windows it registers a console control handler that calls EventLoop::quit through an atomic pointer. On POSIX it blocks SIGINT, SIGTERM and SIGUSR2, then starts a thread that loops on sigwait and quits the loop on SIGINT or SIGTERM. In the destructor it sends SIGUSR2 with pthread_kill to wake that thread and joins it. RunMonitor builds it before the Monitor so it is destroyed last, after the monitor and its port. The shared header already provides LoopStopSignals, and that header says the monitor duplicates it. The duplication is the only thing wrong.

I'm replacing the local class with LoopStopSignals rather than making the local copy and the shared one match more closely. With one class there is nothing left to keep in sync. The shared destructor already uses the same SIGUSR2 wakeup and join. The local copy has one thing the shared one lacks: the comment explaining why the signal mask is never restored. The process is about to exit, and a second pending Ctrl-C must not kill it on the way out. That rationale moves onto ~LoopStopSignals. The header's opening comment also changes, from mentioning the monitor's private copy to saying that every command that runs a session uses it.

Once the class is gone, several includes have no users in this file: windows.h, pthread.h, atomic and thread. I drop them and include the shared header instead. signal.h stays, now included unconditionally. I haven't confirmed that anything else in the file still needs it, so I'll check before removing it. Construction order doesn't change: the watcher is still declared before the Monitor inside the same scope, so it still outlives the monitor and its port. I also need to check that LoopStopSignals blocks the signals before any thread starts. The old comment relied on that mask being set first, and the event loop or the port may spawn threads.

A test should pin down that sending SIGINT or SIGTERM to a running monitor ends it through the loop. The exit status should be 0 when at least one reply was accepted, and output should be finished rather than cut off. A run that ends on --duration without any signal must still return promptly, which shows the watcher thread wakes and joins. On Windows, Ctrl-C should quit the loop the same way.